The generator's reply parser reads numbers out of the device's text replies with sscanf, straight into int, float and unsigned fields. When a reply carries a number too large for its field, for example a garbled or corrupted line, the result is undefined and whatever comes out is shown on the panel. An out-of-range number should count as unreadable: the scan stops there, and each field not read keeps the value it already held, as happens today for text that is not a number. Replies that are valid must parse exactly as they do now.

Each handler in the parser currently passes the reply remainder and a format such as "%*s %*s %i" or "%*s %f %*s %*s %f" to one of four small wrappers: ScanValue, ScanHexValue, ScanFirst and ScanBoth. Each wrapper except ScanHexValue calls sscanf directly on the Work fields. For input that does not match, sscanf leaves the target untouched. A field then shows what an earlier row of the same reply read, or 0. ScanHexValue writes back only when sscanf reports one conversion. The gap is overflow. sscanf has no defined result for a number outside the target type's range, so a long digit string from a noisy line can put anything into w.value or w.first.

I want to keep sscanf's notion of what a number and a word are. That covers leading whitespace, which characters %i, %f and %x accept, and how %*s skips a word. Then valid replies behave exactly as before. My plan is to let sscanf only measure. I suppress the assignment and bracket it with %n, as in " %n%*f%n". That gives me where the number starts after whitespace and where it ends. Then I convert the text from that start with strtof, strtoll with base 0 (which matches %i's prefix rules), or strtoull with base 16. These report ERANGE, so I can check the range myself. A small chained RowScan class carries the position and an ok flag. Each handler's format then reads directly as Skip(n), Float, Int or Hex calls, with the old format kept in a comment. I considered reading into a wider type such as %lli instead. That only moves the overflow limit and leaves it undefined. Writing my own tokenizer would risk changing how words are split.

On failure the scan stops and nothing further is assigned, which mirrors sscanf's behaviour on a mismatch. In Frequency, if the first float overflows, the second is not read either and keeps its old value. A number that has no match leaves the end %n at -1, so the scan fails at that point. The same holds when there is no word to skip.

For floats I reject only overflow, meaning ERANGE together with an infinite result. A value too small to hold still becomes 0 or close to it, as it always has, because rejecting it would change what some replies display. For %i the value must fit INT32_MIN through INT32_MAX, and a result that reports ERANGE is rejected. %x accepts a sign, so "-1" has to keep meaning 0xFFFFFFFF. I strip the sign and convert the magnitude. I reject anything over UINT32_MAX and negate in unsigned arithmetic. SearchAlways keeps its seeding behaviour: it starts the hex target from w.value and writes it back afterwards, so an unreadable hex field leaves w.value unchanged. strtoll and friends stop where sscanf did or earlier, so the measured end is a safe place to continue from.

I need to add the headers for errno, isinf, the fixed-width limits and strtof/strtoll/strtoull. The handlers' display and ConPrintf logic stays the same. Only the read line changes in PwmActive, PwmCtlActive, Frequency, AntennaPeak, SearchAlways and the single-float handlers.

The tests should pin down several cases. Ordinary replies must produce the same values as before. An int of INT32_MAX is read, and one past it leaves the previous value. A float like 1e999 leaves w.first untouched, and in a two-value row it also leaves w.second untouched. A tiny float such as 1e-999 reads as 0 or close to it. For hex, "-1" gives 0xFFFFFFFF, nine hex digits are rejected, and a missing field keeps the prior value.